While the camera is running, pressing the phone's volume buttons should take a picture, just as the on-screen shutter does. Today those buttons do nothing for the camera. They should fire the same snap request as the on-screen shutter, only while the camera runs, and never once it has stopped.

Right now the view keeps its snap request block as a plain stored member, and setCameraSnapRequestBlock only assigns it. The camera-control interface already has cameraSnapRequestsEnabled, but its default does nothing. Nothing gives the camera side the action its own hardware triggers should run, so a volume press has no shutter to call. I'll add a setSnapRequestBlock hook with an empty default to that interface. setCameraSnapRequestBlock then moves out of line so it stores the block and also passes it on. The camera adapter can forward it to the volume-snap handling and switch that handling with cameraSnapRequestsEnabled. Running both buttons through one block keeps them in step.

The ordering matters: the block may be set before the adapter exists. So the adapter's constructor should probably pick up a block that is already present. The test should turn on a key window and run start/stop several times. Each volume press while running must give exactly one request, and a press after stop must give none.